The reading table keeps views into the input buffer rather than copies of its bytes. Because of that, a dictionary's raw memory has to stay alive for as long as the table is in use, even while the input is still being read. Each entry and each candidate is 16 bytes, and a large dictionary has millions of them, looked up at random. I want the table to keep its own compact copy of readings and words, so that input memory can be handed back as it is read and the per-record footprint shrinks. The sorting, writing and checking code should all keep producing the same output.

In this file, make_ranked_keys and order_entries reach a reading through entry.reading() and size their key buffers from entry.reading_size. The bytes-order key_of returns that view directly, with no copy. Under the new layout the record has no pointer or size: reading_entry and candidate each shrink to 8 bytes, and each keeps a 32-bit offset into the table's own text beside its 32-bit candidate link. So every reading has to be fetched through the table, and I call reading_of(table, entry) wherever the member accessor was used.

The room calculations are easy to get wrong. They summed reading_size scaled by 2 for the ranked keys and the UTF-16 keys, and by 4 for the value keys. I keep those same factors and apply them to reading_of(...).size(). Sizing from the real length keeps the buffers bounded exactly as before. Anything derived from the new text area would be wrong here, because the text may also hold stored lengths or leftover bytes. key_of for bytes order can still return a view without copying, since the returned view points into the table's text and stays valid as long as the table does. That assumes nothing appends to the text while sorting, which it should not. I could cache each reading's view once per sort, but that would undo the memory savings this change is for, and one accessor call per entry is cheap.

The writer, the prefetch in the writer, section_bytes, and the test helpers all switch to reading_of, word_of, text_of and text_start in the same way. I should also look for any remaining uses of reading_bytes or .word() elsewhere. Tests should pin down a few things: sorted output under every sort_order and output_encoding is unchanged; empty readings still produce correct, zero-length keys; and readings and words round-trip through the output encodings byte-for-byte. A case where the input buffer is freed before sorting would show that the table no longer depends on it.